Today the sequencing layer can only start from a question-set file on disk. Tests and embedders need to start it from an in-memory question-set text, with folders fixed the same way and the same fatal message when the text is invalid, so no temporary file is needed.

Right now startUp does two jobs in one body. It fixes the folders: appDir from workingDirectory, questionSetPath defaulting to appDir plus the default set name, recordDir, and the record directory handed to records_. Then it loads the file through loadQuestionSet and maps each failing outcome to a fatal text. A text-based start needs the first part but not the file read. So I pull the folder setup into a private helper, fixFolders, and have both entry points call it. That is better than faking a file path or copying the setup.

The new entry point calls fixFolders with an empty path, so questionSetPath still takes the default name. It stores the text in s_.questionSetText, then runs parseQuestionSet and startQuestionSet. If either fails, it returns fatalErrorText with "問題が不正です" and the current parseError. The header needs vector included.

A test should pin down several things. A valid set must set the caption. The path must default to appDir plus "Question.ine". An empty question line and a rejected one must each yield the concatenated fatal message carrying their parse error codes.